On a busy machine the window manager sometimes places and shows a window more than a second after the program has shown it. Once that delay has passed, the window counts as placed by the user, so it can end up partly under the panel. The fitting also moves some windows just after they map, which can undo the window manager's own placement. Separately, windows without a parent open on whatever screen Qt picks, not the screen of the window they come from, and full-screen windows do not reliably cover the right screen. Windows should land fitted, and on the expected screen.

Today a shown window carries a property, EnPlacement, from the moment it is shown until the window system has placed it. A timer, DelaiDePlacementMs at 1000 ms, ends that state in case the window system never reports showing the window. After that, any geometry report is treated as the user's. The fitting of a window being shown also reaches the window through a posted call: the existing test has to flush QEvent::MetaCall after show() before it can see the window on the usual frame. So the fitting's move is delivered after the window has mapped.

Both behaviours cause trouble on a slow desktop. If the window manager places the window after the 1000 ms limit, its placement past the panel is read as the user's choice and is kept. A fitting move that arrives after mapping lands after the window manager's own placement and overrides it. I want "still being placed" to end on an event, not a clock: the window is placed once the window system actually exposes it. Its first report after that belongs to the user. The fitting should also set the geometry before Qt maps the window, so nothing from it is still queued afterwards. That removes the timer and the QVariant property. I plan to track placement state per window behind a small EnPlacement function. I keep the usual frame margins as they are.

The second need is about screens. EcranDe falls back to the parent's screen, but a window without a parent has nothing to follow and opens wherever Qt puts it. I plan to add an origin: the parent if there is one, else a window the program names explicitly, else a registered main window. EcranDe will follow that origin. The program needs two entry points for this, one to register the main window and one to say which window another opens from. Origins could point at each other, so the recursion gets a depth cap. When the origin's screen differs from the one the window would open on, the window is moved to the middle of that screen's work area, or to its top-left corner if it is larger than the work area. A window the program placed itself (WA_Moved) stays where it was put. The simulated desktop in these tests skips this step.

Full-screen windows need the same care. A scoreboard opened from a grid on the monitor should cover the monitor. If the user moves it to the laptop screen, it should cover the laptop screen completely and still be there after it is hidden and shown again. EcranEntier should return the whole screen the window is on.

The edge cases I want covered are a dialog near the right edge, a dialog taller than the work area, and a dialog centred over its parent. In each of these, the geometry at mapping time must equal the final geometry. Origins that point at each other must not loop forever.

For the tests, I will make the window system hold back Expose events, wait past 1500 ms, then expose the window at a spot past the panel. The window must still end up inside the work area, and a later drag under the panel must be kept. A filter on the Show event will record the geometry at mapping time. On two screens, I will check the main-window origin (opened centred on the monitor), an explicitly named laptop window, and a program-placed window that stays where it was put, plus the full-screen round trip. The existing frame test can then drop the MetaCall flush.